When a workbook contains sheets the spreadsheet application does not load (LibreOffice leaves out sheets whose names it does not accept, such as "a/b"), the converter does not say which sheets were lost. This happens both when each sheet goes to its own PDF and when the whole workbook goes into one PDF. Each such sheet should be reported as a failure under the name the workbook gives it. Every other sheet should still convert normally. The user can then tell which sheets are missing from the output instead of trusting a PDF that silently omits them.

Today ExportSheets walks the workbook's sheets by index and calls IsHidden on the sheet's Visible property to decide whether to skip it. Nothing checks whether that property read failed. In merged mode, ConvertWorkbook exports the whole workbook once with log.Export and then closes it. If the office leaves sheets out of the PDF and the export call reports that, the report stays a generic failure for the workbook. It never names the sheets.

The session layer now raises FailureKind::SheetNameInvalid for an index that falls on a sheet the office did not load, and that sheet keeps only its name. So reading Visible is where I learn that a sheet was left out. I want a helper, ReadVisible. It clears the log's reported failure, reads Visible, and checks whether the report is SheetNameInvalid. If it is, the helper fails the sheet under its Name with a "cannot read worksheet" reason and returns false. Clearing the log first matters, because a stale report from an earlier call must not mark this sheet. To support that, WorkbookLog needs Reported(kind) and Forget(). In per-sheet mode the loop calls ReadVisible, skips the sheet on false, and otherwise passes the value it read to IsHidden, so Visible is read only once. The alternative, having the export itself enumerate missing sheets, would put that work in every backend. Reading Visible already goes through the path that raises the error.

For merged mode I still export the whole workbook first, so the PDF of the loaded sheets is written. Only when that export reports SheetNameInvalid do I walk all sheets with FailSheetsNotLoaded, calling ReadVisible on each so the left-out ones fail by name. Afterwards I clear the log so the leftover report does not leak into the rest of the workbook's handling. Workbooks whose export reports anything else get no extra calls. A null sheet from querySubObject is simply passed over in that walk.

The test should use a workbook with First, a left-out "a/b", and Last, and run it in both modes. It should check four things. First, exactly one failure, "(a/b): 工作表名称无效，无法读取", whose detail reads "not loaded". Second, the PDFs: book(First).pdf and book(Last).pdf per sheet, or book.pdf when merged. Third, that the left-out sheet is asked only for Visible and then Name before the next sheet is fetched. Fourth, in merged mode, that the sheet walk starts right after the export call.